The save panel depends on the whole receiver thread, even though all it does is start, check and end save runs. This makes it hard to test, and it couples the panel to capture internals it never uses. The save page should depend only on the save-run side of the capture loop. A failed arm should also be shown to the operator rather than silently ignored.

Today SavePanel takes and holds a ReceiverThread reference. saveClicked is the only place the header's implementation uses it: it calls isSaveRunArmed and endSaveRun when a run is already armed, then armSaveRun with the plan. The other pages are being cut the same way. CaptureControl gets a bundle of narrow targets, DeviceConnection gets a device-handle user, and RecognitionPage gets a template-picture requester. So the panel should take a narrow save-run interface with arm, isArmed and end. I prefer that to keeping the thread type behind a forward declaration, because only a narrow interface lets a test pass in a fake feeder.

I swap the forward declaration and the constructor parameter, and note on the member that it is the capture loop's save runs. The new arm reports a refusal, so saveClicked shows it through showFailure. Tests should cover three things. A refused arm surfaces its message. Declining the run-in-progress question leaves the armed run alone. Accepting it ends the run with "a new save run was started" before the new one is armed.